The update program's main window should open centred on screen, above other windows, with the native title bar, and with a client area of exactly the intended main-screen size. Configuring everything before the native window exists apparently does not reliably give that result on Linux, so this matters.

Right now `MainWindow` builds the `ResizableWindow` without putting it on the desktop. It sets always-on-top and the native title bar while no native window exists yet. It then sizes the content to `clientWidth` × `clientHeight`, centres, calls `addToDesktop` with the style flags, shows the window and brings it to the front. The comment there assumes the native title bar's frame takes no pixels. The trouble is probably that these settings don't land as assumed when they are applied before the peer exists. The switch to the native title bar drops the window's own frame but apparently keeps the pixel that frame took, so the client area comes out off by that much.

Rather than keep managing `addToDesktop` by hand, I'll let the constructor add the window to the desktop. Then I'll centre it, set it on top, make it visible, and switch to the native title bar last. Since that switch recreates the native window, I'll give the content its size back and centre again afterwards. I'm dropping the explicit `toFront`, on the assumption that always-on-top is enough; that needs checking. The window may briefly show before the title-bar switch, which is probably acceptable. A test should confirm that the final client area equals `clientWidth` × `clientHeight`, that the window is centred and stays on top, and that it uses the native title bar.